The APNG encoder test round-trips the same four frames twice, once with a plain timing and once with a very large play count, and checks everything twice. This slows the suite and hides which case matters. Each test should pin down its behaviour once. Here the case worth keeping is a play count larger than GIF or WebP can hold.

ManyColoursAreStoredAsTheyAreAndUnchangedPixelsAreLeftOut currently loops over two AnimationTiming values, {1000, 0} and {20, 65536}. For each one it calls RoundTrip on the frames plain, noise, changed, noise. It then checks the shown frames, the play count, colour type 6, that the third frame's control covers 62 by 46 pixels, and that its Blend is 1. Both the first timing value and the play count differ between the two passes. The pixel, colour type and region checks run twice for nothing. The {1000, 0} timing probably adds nothing that the encoder's other tests miss, though I still need to confirm that before dropping it. The 65536 case is the one that says something specific about APNG: it stores more plays than GIF or WebP hold.

I'll keep a single RoundTrip with {20, 65536} and assert the literal 65536, with a short comment on why that number matters. Comparing against a loop variable would hide the point. The other assertions stay as they are, and so does the flipped-frames part after them. Related tests elsewhere are being tidied in the same spirit, with checks merged or dropped where another test already covers them.